The reader keeps the open packet, the reading position, the busy flags and every persisted setting in one flat state struct. The settings load and save functions take that whole struct, although they only touch settings. Settings should be their own record, so the persistence code's signatures show exactly what it reads and writes.

At present LoadSettings and SaveSettings in this header take a PacketState: the whole record holding the work folder, the packet's conferences, the current conference and message, the busy flags and the settings. VisitSettings walks only setting fields such as UserName, ZipDir and InternalZip. So the signature claims more than the functions use, and any packet field can be reached from persistence code. I am splitting PacketState into sub-records by concern. Here that means the header forward-declares SettingsRecord in place of PacketState, and both functions take a SettingsRecord. Callers then pass state.Settings. The same change hits AskForMissingSettings, ArchiverSettingMissing and RequiredSettingMissing, and the bench caller that saves settings. The doc comment now says "record" rather than "state".

The order of loading stays as it is. The first-run box appears when the version is empty, then the placement is loaded, then the visitor runs, then InternalZip is forced on. Saving still writes "Current Version" first. Stored value names must not change: "QuoteHdr" keeps its name because existing settings already use it. A test should round-trip a SettingsRecord through SaveSettings and LoadSettings and check that the fields and InternalZip come back as expected.